Scenario scripts can drive dialogs and check files, but they cannot touch the host's current part. A test cannot start, load or save a part, show or hide levels, set the plane or the machine group, undo, or check entities, selection bits, level visibility, undo depth or the part name. It also cannot answer the host's own part prompts (select-geometry, pick-point, open-part, dynamic-xform) or take a screenshot of the graphics view. Plug-ins that edit geometry therefore go untested end to end. The script language needs these commands, and it should reject malformed arguments when the script is read, not partway through a run.

Today the syntax table knows the dialog, file and prompt commands. `answer` accepts 2 to 3 arguments and only the kinds message-box, open-file, save-file, folder and prompt. `screenshot` accepts a control id, `dialog` or `main`. Any other command name has no syntax entry. A script that works with a part therefore fails at the parser, or falls through to the runner's "unknown command" error. The runner is getting a graphics window, a part section in the report and a hook for part commands. This file has to teach the parser the matching vocabulary.

I want each new command checked statically, like the existing ones. That needs a strict real-number parser. `strtod` alone is too lenient: it accepts hex floats, `inf` and `nan`, and it skips leading whitespace. So the new `ParseReal` requires the whole text to be consumed. It rejects a leading `+`, any x/X/n/N characters, ERANGE and non-finite results. Scenarios write plain decimals, and a typo such as `0x1` should fail loudly rather than turn into a valid number. A `ParsePlaneType` helper accepts either the name (gview, tplane, cplane, wcs) or its index 0 to 3. It lives outside the anonymous namespace because the runner will probably want the same mapping when it executes `plane`.

Most of the new answer kinds can't fit the old 2-to-3 argument shape, so `answer` gets an open maximum and `Answer` does the counting. select-geometry takes `levels` or `entities` followed by integers, and entity indices must not be negative. pick-point and dynamic-xform take exactly three reals. open-part takes a non-empty path. Each of these also accepts a bare `cancel` as its only argument, except open-part, which goes through its generic path rule. I could have given each kind its own command, but in the runner these are all tagged prompts, so they share one queue. Keeping them under `answer` matches how the host asks.

Several table bounds are looser than the real rules, and the checkers tighten them. `plane` allows 2 to 5 arguments, but `PlaneArgs` accepts only 2 or 5, so a half-given origin is refused. `check-entity` allows 6 to 9 arguments. `EntityArgs` derives the count from the kind: 3 values for a point, 6 for a line or arc. It checks the level before the count, so a bad level gets its own message. Views must lie between 1 and 32767. Levels must fit in 32 bits. The bit mask and value must fit in 32 unsigned bits. The "decimal or 0x" wording assumes `ParseInteger` takes hex, which I still need to confirm. Quoted arguments never count as words or numbers.

Elsewhere, the runner has to map unknown answer kinds to tagged Prompt answers and treat open-part's value as a path. It has to route the new commands through its part dispatcher and resolve `graphics` to the graphics window. The report gains the part record. A probe plug-in exercises the part calls.

Tests should pin down `ParseReal` on "", "+1", "0x10", "inf", "nan", "1e999", "1.5" and "-2". They should check that `plane` fails with 3 or 4 arguments, and that `check-entity` fails with a wrong count for each kind. Negative entities should be rejected while negative levels in select-geometry are accepted. `cancel` should count only when it is the lone argument. `screenshot graphics` should parse while a quoted "graphics" is still treated as a control id.